When a spot is clicked to start a new contact, the call and RST entry boxes still keep their old edit history. Pressing Ctrl+Z in either box can bring back what the operator had typed before the click, such as a half-entered call or report. That old text could then be logged by mistake. After a spot click, undo should bring back nothing from before.

The entry boxes are emptied with QLineEdit::clear(), both in emptyEntryBoxes and in ClearEntryFields. Qt records clear() as an undoable edit, so each box keeps everything typed earlier in its undo stack. A spot click that fills txtCall probably goes through these same paths, so Ctrl+Z can restore the old call or report. I plan to route the emptying through a shared platform helper that sets text with the undo history dropped, plus a forgetEntryEdits for paths that fill the boxes without emptying them first. The alternative is to patch each click handler on its own, but the same need shows up in the spectrum map, the rover county box and the send boxes, so one helper is better.

The test, run for each BandMapClicks parameter, does the following. It types "K1ABC 5" so that txtCall and txtRSTR both hold text. It then right-clicks spot 49 and checks that txtCall reads DL1ABC. Finally, in both txtCall and txtRSTR, it presses Ctrl+Z and checks that the text is unchanged.